The end-to-end tests never check what happens when a file the run has chosen is replaced, after it was examined, by a newer file that another process holds open, as when a log is rotated into its name. The run should skip that file silently, the same way a fresh listing would, and a test should lock that behaviour in.

The race shim can already rename a new version over a name. Today that happens only at the first flush, through OLVANE_RACE_AT=flush, and swaps are tied to the expiry test. Its unlinkat hook looks at OLVANE_RACE_TRIGGER only when OLVANE_RACE_SWAP is set. Nothing lets a test rename a new version over a file in the middle of a deletion run, between removing one chosen file and reaching the next. I am adding a "remove" stage: when unlinkat is called on the name that matches OLVANE_RACE_TRIGGER, the hook calls Stage("remove", -1), so the configured rename or swap fires at that moment. This reuses the stage machinery instead of adding a separate variable.

The new case in LinksRacesAndOtherUsersCannotMisleadTheWalk ages t/a, t/b and t/c by three days and sorts with -t:m. When a is removed, the shim renames ~/new over ~/t/b. It expects a and c to be deleted, b to survive with no message, and the test to confirm that ~/new is still held open under t/b. It uses one worker, so b's turn comes only after a's removal.